Today the splash picture is passed to whatever image codec the system has installed. That includes TIFF and any third-party codec, even though the launcher only checks picture dimensions in advance for the formats whose headers it parses. I want a picture in any other format refused up front with error 481, worded "Invalid picture (the format is not one the launcher reads: PNG, GIF, JPEG, BMP, ICO, DDS)". While doing this, the picture decoding and the screen metrics should stop living in the form's window code. The form source should keep only the window, its drawing and the message loop.

Right now the form source carries much more than the form. It holds PixelBitmap, the DIB section wrapper. It holds Win32Picture, plus a small ComPtr and a ComScope for COM. It also holds ReadPictureFile, with its kMaxPictureFileBytes cap, along with DecodePicture, ScalePixels, LoadWin32Picture and QueryWin32Screen. DecodePicture calls DeclaredSizes on the bytes, and when that yields sizes it runs CheckPictureSize on each. When it yields nothing, the bytes still go to CreateDecoderFromStream with no decoder preference. So a TIFF, or any format an installed codec claims, reaches a decoder whose memory appetite we never bounded beforehand. The comment even says some decoders take in every pixel at once. The size check after GetSize comes too late for those.

The fix for the format gap belongs with the decoding code, and that code should not stay in the form file. I'm moving the picture pieces into their own Win32 picture module. That covers the bitmap holder, the picture class, COM helpers, reading, decoding and scaling. The COM helpers probably go to a shared COM header, since the form still needs them for scaling. There the decoder can refuse anything DeclaredSizes does not recognise, and report the readable list PNG, GIF, JPEG, BMP, ICO, DDS in the message. Another option is to keep everything in place and add one early return in DecodePicture. But that would leave the form file owning file I/O, WIC and format policy, none of which has to do with a window.

QueryWin32Screen has nothing to do with pictures or forms either. It only combines PrimaryScreenDpi with GetSystemMetrics, so it moves next to PrimaryScreenDpi in the DPI source, which then needs cmath for std::lround. The form header loses both declarations and its string include, and its top comment shrinks to the window and message loops. The platform source that calls LoadWin32Picture and QueryWin32Screen must then include the DPI and picture headers. The form file drops cstring, new, picture_header.h, picture_size.h, win32_file.h, objbase.h and wincodec.h. It gains the COM and picture headers in their place.

One call site changes shape. PreparePicture currently builds a WICRect with widths, part_right - part_left and part_bottom - part_top. I want the scaler in its new home to take the part as edges, left, top, right and bottom, probably as a RECT. That matches drawn_at_, which is already a RECT. The caller then passes part_left, part_top, part_right and part_bottom directly, and the width and height subtraction happens inside. I must make sure the new ScalePixels computes Width and Height from those edges before filling the WICRect. The empty-part early return in PreparePicture still guards against zero-sized parts. The Fant fallback after the high-quality cubic mode fails should carry over unchanged.

For edge cases, a file whose header matches none of the known formats must now fail before COM is even initialised. It must fail with 481 and the format wording, not with a decoder error. This holds whatever the file extension says. An empty file still gives plain 481. Folders and empty names must still give 53 from LoadWin32Picture. The file-size cap and the post-decoder CheckPictureSize should move over intact. The Win32Picture sharing of pixels, so a form keeps drawing after the picture object is gone, must survive the move.

The test I want is a Wine scenario where the splash is named pic.png but holds a tiny valid uncompressed TIFF. That is a format Wine and Windows both decode, so the only thing that can refuse it is the launcher's own check. It should end with status 1 and print the 481 line carrying the format explanation, in both the numbered and the plain forms. It should also leave the installation alone. The existing invalid-picture scenario should keep its plain message.